The profile store has three gaps. When two copies of the game run at once and one copy's write stalls while it holds the store's lock, a profile the other copy makes in that time must not be lost: the player should be told it was not saved, and it should still be written by that copy's next save. A save that would push the store past the 16 MiB the reader accepts must not happen, because the next start would refuse the store; the player should be told, with the store named. An oversized store should be reported as too large, not as damaged.

The store is probably written by writing a temporary file and renaming it over the old one while holding a lock that other copies wait on for a bounded time. I need to check what a copy does today when that wait runs out. If it drops the new profile, or if it marks the change as saved when it was not, the player loses "Bravo". The fix has to keep the unsaved change marked as still to be written. It must also merge with what the other copy wrote, so that a later save carries both "Alpha" and "Bravo" rather than one overwriting the other.

To test this with real concurrency I fork a second process as copy A. It needs a way to stop just before its rename, and copy B needs a much shorter lock wait, so that B gives up quickly. I plan two test-only setters in the registry code for this, and I still need to confirm what is already there. The setter for the lock wait returns the previous value so the test can restore it. Two pipes link the processes. A writes one byte when it reaches the rename and then blocks reading the other pipe. If the test bails out early, the parent's ends close once the test process exits, A's read returns, and A is not left hanging. A leaves with _exit, so the gtest state it inherited is not torn down twice. Before forking I save once so the store exists.

The ordering is not fixed, so the test must accept either outcome. B's first Save may succeed or fail. If it fails, I only require that the report says "not saved". After releasing A and reaping it with a clean exit, B changes the difficulty of another profile and saves. That second save must succeed, and the reloaded store must list Alpha, Bravo and Default. This pins the rule that a refused write stays pending and is merged with the other copy's work.

For the size limit, the writer should work out the serialized size before writing and refuse anything the reader would reject. The refusal should say "16 MiB" and give the store's path, both in the store report and on stderr, and leave the file untouched. The test builds a store 600 bytes short of 16 MiB: a valid head, one value whose hex payload fills the space (rounded down to an even digit count), and the closing line. Adding a named profile is then enough to cross the limit. The check compares the file byte for byte with what was written, so it also catches a partial write.

On load, a store larger than the reader accepts is probably set aside the same way a damaged one is, as registry.damaged. The wording should still differ. The player should read that the store "is larger" than what is read, with the set-aside name, and neither the report nor stderr should say "is damaged". That means the reader has to tell the size failure apart from a parse failure and carry that reason through to the message. The test writes 17 MiB of payload to trigger it.

The two size cases sit on either side of the same limit. Both should use one shared constant, so the writer's refusal and the reader's acceptance cannot drift apart.